The simulated CAN controller wakes its waiting threads far too often. Each frame that crosses the bus wakes any writer blocked on a full transmit buffer, and that writer takes a single frame and blocks again. Each frame received wakes any reader, even one waiting for many frames. At high bus rates this turns into constant thread switching. A writer blocked when its unsent frames are dropped only notices on its next periodic recheck. Waiters should wake only once what they wait for is actually there, and a drop should wake blocked writers at once.

Today `transmit` loops: it reads `sendingState()`, which returns whether sending is possible and a single progress number, `framesSent_ + resets_`. When there is no room it calls `waitForRoom`, which sleeps on `transmitted_` until that sum changes, for at most `kRoomRecheck` (2 ms). `onSent` runs on the bus thread and calls `notify_all` after every frame. So a writer with a full buffer wakes once per crossing, finds room for exactly one frame, queues it and sleeps again. `onBusFrame` also notifies `received_` for every buffered frame, and `waitForFrames` re-checks its predicate each time, even when it needs many frames. `dropUnsent` bumps `droppedFrames_` but notifies nobody. A writer waiting for room after a drop therefore only returns when the 2 ms recheck expires, and that short timeout is the only thing that covers a drop.

The fix is to let each waiter state a threshold and have the notifier skip the wake until the threshold is met. On the writer side, I want a blocked writer to wait for a real share of the buffer: a quarter of `transmitCapacity_`, at least one frame, or however many frames it still has left if that is fewer. The bus still holds the rest of the buffer to send while the writer sleeps, so the wire does not go idle. I'll keep the lowest target among waiters in a wake-at mark for frames sent. `onSent` compares `framesSent_` against that mark and notifies only when it is reached, then resets the mark to an all-ones "nobody waits" value. Readers get the same scheme with a fill mark checked in `onBusFrame`.

Drops need their own signal, because they change neither the frames-sent count nor `resets_`. I'll count drop rounds, bump the count in `dropUnsent` under the mutex, and then `notify_all` on `transmitted_`. This means the single progress number has to split. `sendingState` returns a small struct: the sending flag, `framesSent_`, and an interruptions count made of resets plus drop rounds. `waitForRoom` takes that struct and the wanted count. It loops while `framesSent_` is below `before.framesSent + wanted` and the interruptions are unchanged, and breaks out on timeout. Once crossings, drops and resets all wake the writer, the recheck only guards against a frame the bus loses some other way, so I can raise it to 20 ms. The deadline still caps the wait, and `waitForRoom` still returns false at once when the deadline has already passed.

The shared marks need care when several threads wait. Each waiter lowers the mark to its own target with `min`. The notifier resets the mark to "nobody waits" and uses `notify_all`, so a waiter with a higher target wakes, sees its condition unmet and lowers the mark again before it sleeps. Because the mark is set under the mutex inside the wait loop, spurious wakeups and lost updates are harmless. The target counts from the `framesSent` taken before the room check, so frames that cross in between still count toward it. The reset path must keep notifying both condition variables, since both waits also exit when `resets_` changes. Whether reset should also clear the marks still needs a look.

The header changes with this. It gets the new struct, the `waitForRoom` signature, the drop-round counter and the two marks, and the condition-variable comments should say what actually triggers each one. `<utility>` is no longer needed once `std::pair` goes.

Tests should check these points. A writer blocked on a full buffer returns after a quarter of the capacity has crossed rather than after one frame. `dropUnsent` releases a blocked writer well before the recheck interval. A reader waiting for N frames wakes once N are buffered. Two readers waiting for different counts both return. A reset releases both kinds of waiter. `transmit` still honours its deadline and counts frames as dropped when sending stops.